Undo only restores a message's text, OEM flag and review mark. Translators are getting new per-message notes: "kept as is", silenced checks and a free note. Changing these now escapes undo/redo and the journal. Every change to a message's notes should be undoable and survive recovery.

Today TMessageState records the stored text, the OEM flag and an optional QByteArray Mark, the review mark's previous original. Equality compares those three. Steps are built from before/after states, so anything outside that struct cannot be undone or redone. That now covers kept-as-is, ignored checks and the note text, which the notes store carries alongside the review mark. I'll replace Mark with the whole TMessageNote from translation/MessageNotes.h and compare it with its own operator==. A separate field per note kind would duplicate that type and drift from it.

The journal writes and reads these states, so its format must grow. I keep the old flag byte but give it bits: bit 0 for marked, bit 1 for the other notes that follow. That way journals from before still read, and values above 3 are rejected. Callers that set After from PreviousOriginal need to pass the full note instead (import uses marks.Of). The fill-from-memory path still needs a look. Tests should round-trip each note field through the journal, read an old-format record, and undo a note-only change.